On a narrow or short terminal, the end-of-game question can land partly or wholly off the right edge. The player then cannot see what is being asked, and the game sits waiting for an answer. With Caps Lock on, typing 'Q' at the question does not decline and starts another game. The question should always show whole, and 'Q' should decline just as 'q' does.

Right now line_on_screen only clamps the row. When the wanted row is past lines - 1 it moves the line to the last row, keeps its column, and sets moved. Nothing looks at the width, so a question placed at a table's column can run past COLS. I'll give line_on_screen an optional width and cols, with defaults of 0 so existing callers keep their behaviour. When the line starts right of column 0 and would overflow, it shifts left to cols - width, or to 0 at the least, and marks moved. question_place then needs cols, and ask passes COLS.

I shift the question left only when it has already been moved to the last row. That row gets cleared for it. On its own row the question keeps its column, because shifting it there would cover the result next to it. It just gets cut at the edge like any other text. The comment on moved has to say "or to the left" as well. declines_another_game adds 'Q'. Tests should cover 'Q' declining quietly and a long question on a narrow terminal ending up fully visible.